The web page reimplements the figure canvas's zoom and pan in script, with its own clamp on the deepest zoom. So it can drift from how the desktop window zooms, moves and limits. The page should zoom, pan and reset the figure exactly as the desktop does.

Today this file hands the page the desktop's zoom step, its deepest zoom through mvMaxZoom, and the construction's speeds. The page then probably does its own arithmetic for zooming about a point, panning and clamping against kMaxZoom, which duplicates the core's rules. A second set of exports now drives a single CanvasView in the core, so the canvas follows the window's own zoomBy, pan and reset rules. The core therefore enforces the limit itself, and the page no longer needs the maximum. I drop mvMaxZoom and reword the comment so it names only the zoom step and the speeds. I keep mvZoomStep, because the page still decides how large a notch or Ctrl++ is before it calls the view.

The script that calls mvMaxZoom still needs a look. So does the export list in the build, if it names functions explicitly. Either would break on a missing symbol. A test should check that repeated zooming through the view export stops at the core's limit, and that mvZoomStep and mvSpeed stay unchanged.